The switch in jsonEscaped crams each escape case onto one line, with the append and the break right after the label. That clashes with the layout used elsewhere and makes the escapes hard to scan. Reformat it to one statement per line with no change in behaviour.

Today jsonEscaped wraps the text in a quote and walks it character by character. It writes backslash escapes for the double quote, the backslash, newline, tab and carriage return. Other control characters below 0x20 fall through to the default branch, which formats them into a small buffer. The five named cases each sit on one line as label, append and break. The default case already spans several lines, so the switch mixes two layouts. This is purely a style issue and the output is already correct.

I am putting each case label on its own line, with the append and the break indented under it, to match the default branch. I am not going to fold the cases into a lookup table. That would change the structure for no gain and risk altering behaviour. The escape strings and the default path stay exactly as they are. The tests already there for quotes, backslashes and control characters should pass untouched, and nothing beyond this function needs to change.